The socket classes still speak their own Windows dialect: raw socket handles, socket addresses, a private message window fed with TMessage, and bare WinSock constants and calls. Meanwhile the program now has a platform layer with its own WinSock names and one message window type. The line and SOCKS layers have to follow whatever the base class uses, and the trim helper is written twice with different code. I want the whole socket stack built on the platform layer's types, event loop and message window, with one shared trim, and the same behaviour as today.

Today TCustomWSocket declares its handle as TSocket and its address as TSockAddrIn. Its window is a MessageWindow whose callback takes a mutable TMessage, and it reads event bits through FD_READ and the like. The header also declares ProcessOneMessage and ProcessPendingMessages, and it keeps a terminated_ flag behind a Terminated() accessor. TCustomSyncWSocket::WaitForDone checks that flag, together with platform::app::terminating(), on every turn of its loop. The platform layer already offers the same ideas under its own names: platform::MessageWindow taking a const platform::WindowMessage&, and platform::winsock with InvalidSocket, AfInet, IpProtoTcp, SockStream, the Fd* event bits, ReplyLow and ReplyError. Having two vocabularies for one concept is what I want to remove.

I will move the members and signatures over directly. Accept, Dup, SendTo, ReceiveFrom, DoRecvFrom, GetPeerName and GetSockName use SocketHandle and SocketAddressIn. lookupHandle_ becomes AsyncHandle instead of a bare uintptr_t, and the defaults come from platform::winsock. WndProc takes a const platform::WindowMessage&, so TCustomLineWSocket's override must change in step and read message.message instead of message.Msg. I could have kept the old names as aliases over the new ones, but that keeps two spellings alive, and every override would still have to match exactly. The signatures should say which layer they belong to.

There is one event loop for the whole program, so the socket no longer needs its own message processing helpers or a per-object terminated state. I am removing ProcessOneMessage, ProcessPendingMessages, terminated_ and Terminated(). WaitForDone then loops on MessagePump and yield until done is set. With the termination checks gone, I still need to look at how shutdown reaches a waiting synchronous call, so that it cannot spin when the program exits. MultiThreaded stays as a property so existing forms still load, and a comment will say it has no effect.

Trim exists as an anonymous-namespace function in the base source and again in the SOCKS source. One version uses index loops, the other find_if_not, but both treat every byte at or below ' ' as blank. I am making it a protected static member of TCustomWSocket so the SOCKS layer inherits the single copy. The edge cases to keep are an empty string and a string made only of blanks, which must both give an empty result, and high-bit bytes, which the unsigned char cast keeps as content. I am also adding a private SetOption template, which returns false when the platform refuses an option, so the option calls share one path.

Around the header, the source now pulls names in with using namespace platform::winsock and calls winsock::htons, winsock::inet_ntoa and winsock::WSAGetLastError. The SOCKS code writes sin_.port and sin_.address instead of sin_port and sin_addr. Reading lookup answers goes through a HostEntry at the start of hostEntryBuffer_. The object counting becomes AddSocketObject and ReleaseSocketObject, and the app include narrows to clock.h. Any other code that used Terminated(), the old handle types or the old WndProc signature still needs a look.

A test should check that Trim strips blanks and control characters at both ends and leaves inner ones alone, and that an all-blank input gives an empty string. It should check that event flags and errors split correctly from a sample lParam through ReplyLow and ReplyError. It should check that a lookup answer in the buffer yields the expected dotted addresses and name. It should also check that a line-mode message still reaches TCustomLineWSocket while every other message falls through to the SOCKS layer.